The 16-bit filter paths spend time on work that does not change their output. The work buffer is zero-filled on every allocation, even when the median filter then overwrites nearly all of it. The 16-bit median also goes through an extra row copy. A single gamma pass clamps every sample before its table lookup, and the median kernel has no AVX-512 build. Large radiographs pass through these paths on every frame, so the cost is noticeable. Make them faster while keeping every output sample exactly the same, including the zero border around median-filtered frames.

Today `AllocWorkBuffer` calls `assign(..., 0)` on a `std::vector<uint8_t>`, so every byte is cleared before use. `Median3x3` calls it first and then writes every inner pixel anyway, which means the clearing only matters for the one-pixel border. For 16-bit frames, `MedianRow` fills a separate `out` vector, and a `memcpy` then copies `out[1]`..`out[w-2]` into the row. The single-pass `ApplyGammaTable16` does `std::min(sample, Max)` on every sample before the lookup, with the MONOCHROME1 arithmetic inside the loop. The `Count` overload already composes a full 65536-entry table and then does a plain lookup.

For the buffer, I want a vector whose resize leaves bytes as allocated. I'll switch it to the new `TWorkBytes` type, whose allocator's `construct` default-initialises. The public `AllocWorkBuffer` must keep its promise of a zero-filled buffer, because the header still documents that. It will resize without clearing and then `std::fill` with zero. A file-local `AllocWorkBufferForOverwrite` gives the median kernel the buffer without the clear. `FreeWorkBuffer` and `WorkBuffer()` change type to match. Any other code that binds `WorkBuffer()` to `std::vector<uint8_t>&` will probably need updating too, and I still need to check for that.

In `Median3x3`, frames narrower or shorter than 3 keep the zeroed path and return. Otherwise I clear only the first and last rows, plus the first and last sample of each inner row. For `uint16_t`, I pass the work buffer row itself as `Out`. This relies on `MedianRow` writing only `Out[1]`..`Out[W-2]`, as its comment states, so I should confirm it never writes `Out[0]` or `Out[W-1]`. The row sits at an offset of `y * w * 2`, so it is aligned for 16-bit stores. It also doesn't alias `rows`, `lo`, `mid` or `hi`, so `__restrict__` holds. With that, `out` becomes empty for 16-bit and stays as-is for 8-bit. Adding "arch=x86-64-v4" to the `MedianRow` target clones gives it a 32-lane build, chosen at run time.

For gamma, I fold the clamp and the inversion into a table. For v up to Max, the pass table holds either `gammaTable[v]` or `Max - gammaTable[Max - v]`. Every entry above Max repeats `Pass[Max]`, which matches `min(v, Max)` exactly. When Max is 65535 the fill range is empty. `BuildGammaPass` replaces the inline build in the `Count` overload. Building the table costs 65536 writes, so I only take this path when the frame has at least 65536 samples. Smaller frames keep the clamping loop. The table for a pass is a `thread_local` vector rebuilt on each call. The lookup loop moves into `LookUpSamples16`, and both overloads share it. It keeps the `__restrict__` locals so the stores don't force reloads of the data pointer or the table.

I considered dropping the clamp altogether. That would be wrong, because samples above Max (the BitsStored limit) occur and must map to the clamped value. This is why the table covers every 16-bit value and not just 0..Max.

Tests should pin down the median output against the previous results for 8-bit and 16-bit frames. That includes a zero border even when the freshly allocated memory is not zero, and frames of width or height 1, 2 and 3. They should also check that `AllocWorkBuffer` still returns all zeros. For gamma, single-pass results need to match the clamped formula on both sides of the 65536-sample threshold, for both Mono1 settings, for samples above Max and for Max equal to 65535. The `Count` overload should give the same samples as before.